If the configuration's company holidays cover every day of the year, no working day is left, and nothing stops that calendar today. A bad or runaway holiday list should be refused as a configuration error with a clear message, as other invalid settings are. This should happen the same way for a normal start, the installed self-check and the `--calendar` listing, so nobody acts on a calendar with no business days.

Right now `--calendar` prints the list and exits with a status. For a year outside 1970〜2099 it exits 2, writes nothing to stdout and explains on stderr. Nothing seems to check how long a run of non-working days can be, so `company_holidays` given as every MM-dd is probably accepted. Anything that searches for the next business day could then run forever or produce nonsense. I'd rather reject this once, in configuration validation, than guard each place that walks the calendar. That way startup, the self-check's `tessary_config.yaml` line (reported as `InboxConfigError`) and `--calendar` all refuse with the same text: 営業日のない期間が 366 日を超えます. The limit has to allow a full leap year, so the check is about a stretch longer than 366 days.

In the calendar-report test I build every day of 2000, a leap year so 02-29 is included, as a YAML flow list. Then I run `quorin-inbox --calendar 2026`. The test pins exit code 1, empty stdout and that message on stderr. The wait stays bounded at 60000 ms, so a hang shows up as a failure. The self-check test gets the same holiday case next to `retry_max_attempts: 0`. Its expected message and the startup test now read "retry_max_attempts は 1 以上にしてください。"